Today the extension registry holds one factory per late type and interface. Asking for an interface therefore yields at most one extension. Several applications can each want to implement the same interface on the same objects. Callers need a way to register each of those implementations and to get all of them back for an object, not just one.

Right now `Register` stores one factory per late type and interface pair; the start of its body sits outside the lines I can see, so I'll check whether it replaces an earlier entry, though its comment suggests it does. `RegisterForAnyType` scans `anyType_` for an entry with the same name and overrides it. `Create` gives back one extension: the per-type factory when one exists, and otherwise the first matching any-type factory. That is correct for single-owner interfaces, but a second application cannot attach its own implementation without displacing the first.

I'll leave `Register` and `Create` as they are so existing callers keep their behaviour. I'll add `Add`, which appends another factory to `byLateType_` for the pair without touching what is already there. I'll also add `CreateAll`. It returns an empty vector for a null object or an empty late type. Otherwise it walks the per-type list and then `anyType_`, in registration order, keeps every factory whose name matches, and skips factories that answer null.

Tests should cover:
- two `Add` calls for one pair, where `CreateAll` returns both extensions in order;
- an any-type extension appearing last;
- a factory that answers null being left out;
- `Create` still returning a single extension for a pair that has extra implementations added.